When a frame runs longer than the current segment of a move path, the move skips every segment that frame covers. A path of many 0 ms points then jumps to its end in one frame, and one frame's work grows with the path's length. Each frame should pass at most one point.

In VeskStandMng::Update, once elapsed reaches the segment's time T, the code subtracts T. It then walks forward through the following points while the leftover covers each point's time, and restarts the clock on the segment it reaches, or places the object at the last point. For a 0 ms segment the check rest >= time always passes. So a path made only of such points is crossed in a single frame, and no point in between is ever shown. The loop also runs once per covered point, so a long path costs a long walk in one frame. I want one segment per frame: if seg + 1 < last, set the clock to seg + 1; otherwise snap x and y to the last point as now. Time past the segment is dropped, which the old code already did for time past the segment it reached.

Carrying the leftover time into the next segment would keep the timing closer, but it brings back the per-frame walk. A test should check that a path of N zero-ms points takes one frame per point. It should also check that a frame much longer than several short segments moves on by exactly one segment, and that the end of the path still lands on the last point.